When TIFF pages are rewritten, reordered, deleted or saved on their own, data that hangs off a page through offsets does not come through intact. Reduced-resolution SubIFDs attached to a page should still be readable after the page is written out, whether the whole file is rewritten, pages swap places, or the page is saved alone. Camera maker notes inside a page's EXIF must stay readable after the page moves. A page deletion must never leave pointers into the old layout. Both byte orders matter. Otherwise files we save look fine but lose previews or metadata, or break other readers.

A TIFF page is more than its own directory. Tag 330 holds offsets to SubIFDs: directories outside the page chain, each with its own strips. A maker note inside the EXIF block is opaque bytes, but many vendors put absolute offsets in it. When TVXTIFFHandler writes pages to a new layout, or VXDeleteTIFFFilePage compacts a file, those offsets probably keep their old values. After that they point at whatever now sits there. tiffinfo may then report errors, or read a different directory in silence. exiftool may lose values from the note.

For SubIFDs, the handler must treat each tag 330 entry as a reference to a structure it carries with the page. When it writes the page, it writes each SubIFD directory and its strips again and patches the pointer. That covers WriteFile of the whole file, WriteFile after ExchangePage, and WriteStream of one page. After a swap the pointers must follow the page they belong to, so the new page 0 has no tag 330. The path that deletes in place, VXDeleteTIFFFilePage, is a different case. It may not have a simple way to relocate nested directories. I want it to drop the tag 330 pointers of the pages it keeps rather than leave them dangling. A missing preview is acceptable. A pointer into freed or reused bytes is not. Relocating there as well would be nicer, but dropping is the honest minimum, and the test should pin it down so that nobody brings back dangling pointers.

Maker notes cannot be handled the same way for every vendor. A Canon note counts its offsets from the TIFF header, so when the note moves those offsets have to shift by the same amount. A Nikon note carries its own embedded TIFF header and counts from that, so shifting it would corrupt it. Whatever the handler does, a note relative to its own header must move byte for byte, and a header-relative note must be adjusted. I expect the per-maker knowledge to sit in a shared helper that the tests also use. It builds a TIFF with a note on a chosen page and reports what exiftool sees wrong.

Edge cases. Both byte orders get a full run, and the output must keep the source's "II" or "MM" marker. A SubIFD's strip data may start at an odd position, so the test fixture pads to a word boundary. The SubIFD entries are all inline, including SHORT values padded to four bytes. The two-value tag 330 itself is stored out of line, so the patching has to follow that value array too. exiftool reads EXIF from page 0 only, so the source is checked with the note on page 0. The moved cases then bring the note to page 0: delete the page in front of it, MovePage, or write it alone.

The test for SubIFDs builds a two-page file with two grey SubIFDs on page 0. It records what tiffinfo reads at each tag 330 offset, with the lines that name offsets filtered out, and checks that known pixel bytes appear. It then expects identical output after whole and single-page writes. It expects 4 directories, or 3 for the single page, with no tiffinfo errors. After the swap, page 1 must hold exactly the old page 0's SubIFDs. After the delete there must be one page and no SubIFDs.

The maker-note test goes through every maker in the helper. For each file it requires no problems from the helper, ExposureTime reading 0.004 from exiftool, and no "rror" in the tiffinfo output. That pins down both the shifting rule and the rule to leave some notes alone.